Resolving large numbers of links against one document should be as cheap per link as possible, and the quick resolution path still repeats work that depends only on the base. Every path-relative link copies the base's scheme and authority and then its directory separately. Every scheme is checked one character at a time with a chain of comparisons. When a page has no usable base of its own, a second resolver is set up against the document address anyway. I want less repeated per-link and per-document work, with every resolved href staying exactly the same.

Today `setBase` records only `directoryEnd_`, the position of the last "/" in the base's path, or 0 when `quick_` is off. In `resolveQuickly`, a reference that is neither a query nor starts with "/" first assigns `baseHref_` up to `prefixEnd_` and then appends `base_.path_` up to `directoryEnd_`. That is two copies per link, and the joined string is the same every time for a given base. The scheme scan before the colon also tests `isAlpha`, `isDigit` and three punctuation characters for every byte.

My plan is to build that directory string once, in `setBase`, as a new member that holds the prefix followed by the path up to its last "/". Each relative link then needs a single `assign`. The path still starts at `prefixEnd_`, so `pathBegin` stays correct. The result also matches the old code when `rfind` finds no "/": both append up to npos, which means the whole path. When `quick_` is off, the member holds just the prefix, as the old code did with an end of 0. For the scheme scan I want a constexpr table of 256 bools indexed by the byte cast to unsigned char. For that, `isAlpha` and `isDigit` have to become constexpr. Bytes at 128 and above stay false, the same as before. I am also separating the "/" branch from the directory branch. The "//" or "/\" check now runs before href is touched. That probably makes no difference, since a false return falls back to the full parse, but it needs a check.

The header's field and its comment change from a length to the string. An alternative would be to keep the offset and reserve capacity in `href`, but one copy from a prepared string is simpler and cheaper.

In `LinkResolver::setDocument`, a missing base, a data: base, a javascript: base and a missing document all used to call `againstBase_.setBase` with the document or with null. Each call rebuilt the same state a second time. A `baseIsDocument_` flag can instead send `resolve` to `againstDocument_`. When there is no document, `againstDocument_` already has a null base, so the outcome is the same. The flag has to be reset to true at the start of every `setDocument` call.

Tests should pin the hrefs for "a", "../b", "/c", "//host", "/\x", "?q" and absolute URLs whose schemes use digits, "+", "-" and ".". Each should run against bases with a nested path, with a path that has no "/", and against a non-quick base. They should also cover documents with no base, a data: base, a javascript: base, a base that fails to parse, and a document address that fails to parse, and check that every result is unchanged.